The HTML result toolbar has no way to print a prepared report on the server's printers. When server.http.allowprint is on, the toolbar should offer a button that opens a print page for that report's result. That way users viewing HTML output can send it to server printers without re-running the report.

Right now ResultToolbar builds the page toolbar from the session id, page prefix, page count, multipage and navigator flags. It does not know which report it belongs to, so it cannot point a print link at anything. SessionBrowserPages, which the HTML writers use, passes on the same limited information. I'll give both functions a trailing report_name defaulted to empty, so existing callers keep working. The toolbar then adds the print button only when a name is given and allowprint is on. TfrxReportSession::Export passes ReportName() through.

The print page probably finds the result by the session id in the link. A session that was served from the cache never created its own item, so the cache has to recognise that id as well. GetCachedStream therefore records the reader's session id on the item, and keeps only a bounded number of them. GetCachedReportById and ReportNameOfId match through Answers. A test should check that the button appears only when a report name is given and allowprint is on. It should also check that a session served from the cache resolves to the right report.